When a folder is rescanned, the entries the rescan creates write their file size exactly as the first listing does ("10 BYTE", "2 KB", "1.50 MB"). They should use the rescan's compact form instead: bytes as "512B" below 1024, and whole kilobytes from 1024 on, such as "2KB", "1536KB" or "4194304KB", with no megabyte form. Entries a rescan keeps unchanged should still show the text they were listed with. This matters because the list and the information panel are expected to show the two forms side by side after a rescan, so a single form gives the wrong text for new entries.

Today `makeEntry` always sets `SizeText` from `ListSizeText`, and its own comment says there is one form whether the entry was listed or found by a rescan. `ListSizeText` writes "BYTE" below 1024, rounded kilobytes up to 1048576 bytes, and megabytes with two decimals above that. `RescanFolder` calls the same `makeEntry` for its fresh entries, so a rescanned file gets "10 BYTE" where the wanted text is "10B".

I will add `RescanSizeText` next to `ListSizeText` and declare it in the header, whose comment will describe both forms. Below 1024 it writes the byte count with "B". Otherwise it writes the size divided by 1024, rounded half to even, with "KB", and there is no megabyte step. `makeEntry` gets a `rescanned` flag that defaults to false, so the listing's call stays as it is and only `RescanFolder` passes true. I prefer a flag on the one entry builder to a second builder, because everything else about the entry is the same.

A kept entry is not rebuilt, so it keeps the text it was listed with. A folder that has been rescanned will therefore mix both forms, and that is intended. The boundaries need care. 1023 gives "1023B" and 1024 gives "1KB". Half-even rounding sends 2560 (2.5 KB) to "2KB" and 3584 (3.5 KB) to "4KB". 1048577 gives "1024KB", while the listing form gives "1.00 MB" for it. A size beyond 32 bits must still come out whole, as "4194304KB", so the value is handled as 64-bit.

In the size test, I will add a rescanned column beside the listed one and a 1024 row, which pins "1 KB" and "1KB" at the boundary. Each row will check both functions. In the rescan test, the two fresh entries will expect "10B", while the kept entry keeps "10 BYTE". This checks that the flag is passed only on the rescan path and that kept entries are not rewritten. Whether `numberWith` adds digit grouping in some locales probably still needs a look, since "4194304KB" is expected without separators.